The channel switch window test never checks what happens when the board has been unplugged and "send to ZR200" is pressed. The failure path, its message box "Data Send Fail!!" and its status text "Data Send Fail", should be pinned down so it cannot quietly regress.

The SwitchWindow test steps through the panels and the shift combo, and it confirms writes such as 0xAD landing in board memory. After that it checks how resizing is clamped. It never covers a send to a board that is no longer there. The fake board has an Unplug call, and the test fixture records the dialogs that are asked and the status bar panels. So I can exercise the failure without touching the window code. I'll put the check after the ADShift step, so earlier sends still reach a live board. Then I'll click SendTOZR200 once.

The test should assert exactly one dialog with the text "Data Send Fail!!", which guards against a doubled box. It should also assert that status panel 2 reads "Data Send Fail", without the exclamation marks. Both of these belong to the send-fail path and should stay as they are. The resize checks come after this step, and they should still hold once the board is unplugged, because the window geometry does not depend on the board.